The source formatting in this reference host and the code around it is inconsistent. Some small functions sit on one line while their neighbours are spread over several. The case labels in `SlotName` are packed one per line with their return. Several calls are wrapped early even though they would fit on a single line at the project's line width. This makes reviews noisier and leaves reformatting churn for whoever touches these files next. Bring the files into one consistent formatting style without changing any behaviour, so future changes show only real edits.

The refhost code today mixes styles. `CanMake`, `MemblockExists`, `MemblockCount`, `AddMesh`, `StartLog`, `StopLog`, `Log` and `ClearLog` are written with the whole body on the declaration line. Other functions in the same file, such as `PutMemblock` and `AddSound`, use the usual multi-line block. The switch in `SlotName` puts each `case host::...: return "...";` on one line. `OpMemSize` and `OpBitmapExists` break their `Logged(...)` call after the argument braces, even though the whole call fits within a wider column limit. None of this is wrong. It just does not match any single rule.

The cause is probably that these files were formatted under different settings, or partly by hand. The style the project wants is now clear from how the surrounding code should look. Function bodies always go on their own lines, even when short. Case labels go on their own line, with the statement indented beneath. Lines are joined or rewrapped against a column limit wider than the one the early breaks suggest, likely 100, given how long the joined lines run. The same rules apply elsewhere. `MBC_Count`, `ReadyFreeStack` and `NumbersInUse` get the same body expansion. The size computation in `MakeMemblockImage` is rewrapped so the whole expression sits on the line after the `=`. The `EXPECT_CALLS` arguments in the make-from test are reflowed to fill lines. The `PrintTo` helper in the test fixture is expanded as well.

I'd rather run the project formatter across all these files than hand-edit only the spots that look odd. Hand edits tend to drift and miss places. A tool applied uniformly gives a result that the next run will leave untouched. Another option the code suggests is to loosen the rules so short one-liners stay allowed. That would still leave the mixed look, because the short functions are not consistently short, and it would keep the decision a matter of taste per function.

The edge cases are mechanical but worth checking. The backslash continuations in the `EXPECT_CALLS` macro get realigned to a new column. I need to confirm every line still ends in a backslash and the macro still expands correctly. When the `Logged` calls are joined, the ternaries `b ? static_cast<std::int32_t>(b->size()) : 0` and `bitmaps.count(bitmap) != 0 ? 1 : 0` must stay character-for-character the same apart from whitespace. The same goes for the nested `wrap::Add(wrap::Mul(wrap::Mul(...)))` in the image size. The order of the `SlotName` cases and their returned strings, including the "Mem?" default, must not move.

Nothing else in the code has to change for this, since no identifier, signature or value differs. Any other files the formatter touches should be reviewed the same way. If the project has a formatter configuration, it is probably where the new rules live, and it should be checked in alongside so the result is reproducible.

For testing, the existing suite is the guard. The make-from test still expects the same sequence of `MemExists` and `MemMakeFrom...` calls with the same arguments, and it should pass unchanged. `Describe`-based comparisons through `EXPECT_CALLS` should behave exactly as before. The useful thing to pin down beyond that is stability. Running the formatter again over the tree should produce no further edits, ideally as a check the build or CI can enforce.